In the total-site editor, a generation default that has been renamed so that no site stream carries its new name loses its credit status. Typing a negative price (a credit) on it again is rejected as out of range. The renamed default should keep earning the credit it already holds, so that a credit typed again is accepted.

Today TotalSiteUtilManagerView::Specify decides whether a default utility earns a credit only by looking up a site stream with the default's name and asking that stream's EarnsCredit. When the default has been renamed in the editor, for example by setting ExtraData to Gen2, GetStream finds nothing. earns then becomes false, and UtilityPriceTaken refuses a negative cost with "SpecRange". The default still holds a negative cost, which shows it is a credit-earning generation default. So I also treat it as earning when its current DUP_Cost value (read with GetValue) is not kEmpty and is below zero. I keep the stream check first, so named defaults whose stream earns a credit behave as before.

A default with no stream and an empty or positive cost still cannot be made one sold by a sign, so the rule of every price table is kept. I add a selection, SiteGenerationDefaultRenamedKeepsItsCredit. It opens the hi-total-site case, renames ExtraData.901.13, then sets CostPerEnergy.906.13 to -0.00684 and expects result 1.